The loop that splits CREATE_DB on ";" and runs each piece is copied into the validate worker and into several tests and benchmarks. The copies have already drifted: only the worker trims each statement, and only one test counts them. Every place that builds a results database should share one definition of how the schema is applied, so they cannot diverge.

Right now each caller walks a string_view over CREATE_DB, cuts at each ";", and skips pieces that hold only whitespace. TValidateFileWorker::CreateDB also trims each piece at both ends before ExecSql. The test fixtures and this benchmark's MakeResults pass the untrimmed piece as a std::string. SysSqliteTest counts statements by hand and expects 7. I will add one helper next to CREATE_DB in the database header and source. It takes a TDatabase& and follows the worker's trimming version, since that is the one that runs in production. It returns the number of statements it executed, so the schema test can assert that count directly.

Every copy then becomes a single call. The PRAGMAs each caller sets beforehand stay where they are. The edge cases to keep are a trailing piece with no ";" and pieces that are only whitespace. The schema test should still expect 7 and should still check for every table and index by name.